When a search over extracted page text finds a hit, opening the document and looking for the same term sometimes finds nothing or marks the wrong place. This happens because the document lookup sees hidden text and non-breaking spaces differently from how the search does. A search hit should always be found again in the open document, and the whole hit should be selected, including any hidden text inside it.

Today DocumentText builds the document's plain text from doc.toRawText(). It copies characters through PlainChar, which probably maps non-breaking spaces to blanks, and it skips hidden text, so its output no longer lines up with cursor positions. To let FindInDocument search that same text, I give DocumentText an optional std::vector<int>* positions. When it is given, I clear it, reserve raw.size() entries, and push the raw index of each character as copyUpTo appends it. Hidden text then shows up as gaps in the positions. I prefer this to a second pass or a per-block offset map, because copyUpTo is the only place characters are appended and the mapping comes for free there. The parameter defaults to nullptr in the header, so existing callers stay unchanged.

FindInDocument can then map a hit's start and end back to cursor positions. The hit length is measured in cursor positions, so hidden text inside the hit is counted. Range starts that fall inside hidden text need care. Separately, Extract's reserve can be rtf.size(), since every output character consumes at least one byte of RTF. A test should pin down a word split by \v text, a \~ space, a range start inside hidden text, backward search limits, and the next paragraph.